When a call rings in, the caller line in the phone control widget shows the caller and called numbers exactly as received. If either contains line breaks or tabs, the one-line label wraps or shows blank gaps, and a very long number (tens of kilobytes) makes the label huge and stretches the window. The caller line should stay one readable line. Control characters should appear as visible symbols instead of being acted on, and very long text should be shortened, with the full text still available as a tooltip. The stored call data must keep the numbers exactly as sent.

Right now `ringShowsTheNumbersAsSent` builds its expected text by hand. It joins "Anruf von ", the caller, " auf Leitung: " and the called number, and demands that the label text equals that string exactly. So the test currently requires the widget to put a raw "\n", "\r\n" or "\t" into the label, and to put all 60000 digits into it. Two other tests, `ringLeavesTheWindowWhereItIs` and the flood test, repeat the same format string as literals. If the display changes, those three copies would drift apart.

The need is about display only. A label that is meant to be one line should not break because a caller ID contains a newline. A 60 kB number should not size the widget, especially since another test checks that a ring leaves the window where it is. Still, "as sent" has to stay true. I don't want to strip or collapse the odd characters, because that hides what really arrived. So line feed, carriage return and tab get mapped to their Unicode control pictures (U+240A, U+240D, U+2409). They are visible and cannot be confused with anything a caller could send as plain digits. Escaping them as backslash sequences would be ambiguous if the text itself contains a backslash. For length, the widget shortens the label and puts the full line in the tooltip. The user can still read the whole thing on hover.

To keep the format in one place, the tests get a helper, `kw::test::ShownCallerLine(caller, called)`, in the shared test support next to `MainScreenRig`. It produces the expected visible line from caller and called strings. The three tests then use it instead of literal strings. The data table gains a `shown` column. For the line-break row, I spell out the control pictures directly in the expected input so the test states the mapping plainly and does not reuse the widget's own conversion. The 60 kB row expects the full 60000 nines.

Since the exact shortening (where it cuts, what marker it uses) depends on font metrics, the test must not pin the shortened text. The check becomes: either the label text equals the expected line, or the tooltip contains it. That covers short lines, which show in full, and long ones, which are shortened but complete in the tooltip. It becomes a `QTRY_VERIFY` because the ring arrives asynchronously. The two other tests still use exact comparison, since "0301"/"42" and "flut-2000"/"42" are short.

Edge cases still covered: markup and ampersands must stay literal (the widget should keep treating the label as plain text, probably worth a look), shell-looking text is just text, and empty caller and called give the bare frame sentence. Whether a mix of control characters and long length still ends up fully in the tooltip is worth confirming in the widget code.

Finally, the display mapping must not leak into the stored call. The test already compares `rig_->call.AnrufNummer` with the raw caller bytes. I add the matching check that `rig_->call.MSN` equals the raw called bytes, so a tab in the called number stays a tab in the data even though it shows as a symbol.